Exporting a damaged lap that claims an absurd range, such as a huge end position, currently writes millions of rows before it gives up, and it leaves a partial file behind. The export should refuse such a lap with the usual export error before writing any rows for it, and a test should show this.

Right now the row loop in WriteTextExport returns an error only once k reaches kMaxRowsPerLap, which is five million rows. That means a lap with a nonsense endPosition still produces a large output file before the error comes back. The real cause is that the lap's claimed span is never compared against what a replay can actually contain. Positions are 24-bit, and the end frame lies at most 704 frames past the samples. So I would rather check the lap itself once: reject a span larger than 2^25 units, or a frame span larger than sampleCount plus 1000. A row counter is only an indirect limit on that.

The check goes after the header row is written and before start and end are computed. With the check in place, the row cap is no longer needed. The guard that breaks out when a step no longer moves x stays. sampleCount should be clamped at zero so a negative count cannot make the frame bound negative. The test sets endPosition to 1e15 and resolution to 1. It expects kMsgErrorExportingData back for that lap.